A file container whose files are marked Net cannot be built today. Unless net files are forced local, compressing stops with "cannot build net archives in this version of the setup", so net distribution works only by giving it up. Builds should write net files into net archives under the container's net path. A file with its own location or overwrite rule should get an archive of its own, and a file's or container's NetLocation should be settable as a published component reference. Stale volumes from earlier builds must be removed, and an archive an installation downloaded must never be deleted.

Today `TFileContainer::Compress` refuses any build that does not pass `coForceNetFilesLocal`. It first calls `GetNetPath()`, which raises when there is no net install location. If a location does exist, it throws anyway. `NeedsNetArchive` reflects the same limit: its comment says no file has a net location of its own yet, and it reports a net archive whenever any included file is Net. So the engine knows which files are net but cannot write them anywhere. The fix is to make the compress walk route net files into net archives instead of throwing.

I want one rule for naming net archives, used for the container and for single files alike. The name is the archive folder, then the object's `GetNetPath()`, then the object's `Name()` with the extension ".1". The container keeps its net archive path in a member so the later installation logic can find it. I keep that member separate from `FLocalArchivePath`, because that one names a downloaded archive and mixing the two would confuse install-time lookups. The member is cleared at the start of each build. It is filled whenever net files are not forced local, or a net install location exists. When they are not forced local and no location exists, `GetNetPath` probably still raises, as it did before. With `coForceNetFilesLocal` and no location, the build simply produces no net archive.

Inside the helper loop, a file counts as net when it is not forced local and it is either Net or `coForceFilesNet` is set. I record that in `CompressInfo().NetFlag`. A net file that `UsesOwnArchive()` is written with `lzcOverwrite` into its own archive. Any other net file is added with `lzcOnlyAdd` to the container's net archive. I considered routing everything into the shared archive, but a file with its own location has to be fetched from somewhere else, so it needs its own archive. Non-net files keep the existing branches: `coOnlyAddNoPath`, relocation, and the rest. `NeedsNetArchive` should then skip files whose `NetLocation()` is set, since those no longer feed the container's archive.

Overwrite builds need cleanup. The old check on the container archive can become a plain comparison of the archive with `ChangeFileExt(archive, ".1")`. When the container overwrites, the net archive is deleted first if there are net files: either `HasNetFiles()` is true, or net is forced and the container has files. An own-archive file's net archive is deleted first too. Deleting only the ".1" file is not enough. Leftover ".2", ".3" and later volumes from a bigger earlier build would pass for volumes of the new archive. So one helper deletes the file and then walks the volumes up to 255, the most a header's byte can count, stopping at the first gap. It refuses to touch a path equal to the archive `GetLocalArchiveFile` reports, because an archive an installation downloaded belongs to that installation whatever its name. Any failure raises the existing "cannot delete the archive file" message.

Elsewhere, `NetLocation` has to become a published component property on both files and containers. Setting it to a component that is not a net install location must raise. The component needs `FreeNotification`, so that removing it clears both stored references.

Tests should pin down several things. A Net file ends up in `folder\<netpath>\<name>.1`. An own-archive file gets a fresh archive on overwrite. Stale volumes are deleted, but only up to the first missing one. A downloaded archive survives a rebuild. `coForceNetFilesLocal` without a location builds normally with no net archive. `NeedsNetArchive` is false when every net file has its own location.